Photon and energy-balance requests reach the simulation today with bad inputs that should have been refused up front. A single-band energy-balance run accepts shortwave albedos outside [0, 1], so the run goes ahead and its results are physically meaningless. The check that a forward or flux run's band count matches the scene's band count is a private helper of the OptiX Python bindings, so other backends do not share it. Such inputs should fail fast with a clear ValueError that names the array and the offending index. The same band-count rule should apply on every backend.

In this bindings file, bind_optix_run_energy_balance checks that sw_albedos has one value per primitive and then passes the raw pointer on. Nothing checks the values, so an albedo of 1.5 or a negative one reaches the simulator. bind_optix_simulate_forward and bind_optix_simulate_flux call a file-local check_scene_band_count, which throws invalid_argument when num_bands differs from scene.num_bands(). Because that helper lives only here, the Embree forward and flux renderers cannot use it without copying it. I want one shared band-count check that every backend calls, so I am moving it into the core request checks as check_photon_band_count(num_bands, scene band count) and deleting the local copy. The call order matters: the request's count comes first, then the scene's.

For the albedos I call check_surface_optics with only the albedos set, n_bands of 1 and scene.n_primitives(). The multiband path fills in all four optics arrays. The length check stays in front, because check_surface_optics leaves lengths to the length checks. With one band, the transposed-layout test never fires, since it needs more than one band and more than one primitive. So for this caller the call only range-checks each value. The error then names sw_albedos and the primitive index, and leaves the band out. If n_primitives is zero or negative, the helper treats it as 1, so the index arithmetic never divides by zero.

Tests should pin down several cases. A single-band albedo of slightly above 1 or slightly below 0 should raise ValueError naming sw_albedos and the primitive. Exact 0 and 1 values should pass, assuming is_fraction includes both endpoints, which I still need to confirm. A mismatched num_bands should raise the same error on the OptiX forward and flux paths as on Embree. I also need to check that every existing caller passes matching band counts.